The received-against-bills entry screen accepts received amounts, and saves totals, of any size. A figure too large for the books is not refused, so it could be stored wrong. Entry should reject such an amount with a message before the bill is added or the voucher is saved, the way the other money screens will.

Today frmReceivedNew::addBill reads the received amount with Val and only refuses it when Paise(received) is zero or less, or when no bill is chosen. save() checks the bank selection and then builds an InvoiceReceiptSave with no check on size. The bank line carries the total of the bills, so even when each bill passes on its own, their sum can still be too large. The range check that the receipt, journal, charge, quotation and order forms are getting lives in data/fieldchecks.h. ChkRange takes a label and a value, shows its own message and returns true when it refuses. I use the same helper here instead of writing a separate bound into this form, so the limit and the message wording match the other screens.

In addBill the range check goes before the existing non-positive check and puts focus back in txtReceived_. In save I check TotalInvoiceRows(TrnNo).received under the label "Total" just before the save record is filled in. I return without setting focus, because no single field holds the total. A test should confirm that an oversized received amount is refused and no bill row is added. It should also cover bills that each pass but whose total does not, and check that the save is then blocked. Normal amounts must still work as before.